In the general digital inputs dialog, a function's name and its level can be cut off in the function column when the text is longer than the space left after the other columns. Users should always see the whole text. Where needed, the window should widen, up to the screen's width, so the full text fits.

Today RebuildList adds up the widths of every column except the function column. It then sets the function column to whatever client width remains, with kMinFunctionWidth as the floor. That fills the list neatly, but the width never looks at the text. A long function name with its level gets clipped, and the user cannot read which function an input has. I also cast client.Width() to int, so std::max compares two ints.

First I compute the fill width as before. Then I autosize the function column to its cells with LVSCW_AUTOSIZE, read back the needed width, and set the column to the larger of the two. Using the plain fill width would ignore the text. Using the autosize width alone could leave a gap on the right of the list, so I take the larger. If the text needs more than the fill width, I widen the whole window with the new GrowWidthBy on the base dialog. It ignores a zero or negative amount, caps the width at the screen's width, and refits the toolbar. This means shorter texts never shrink the window.

LVSCW_AUTOSIZE has to exist on the platform layer, which it now does, and the list must honour it. Tests should check that autosize fits the widest cell and that the column also follows its cells back down when a text gets shorter.